The test that checks every text fits its box in the Th/Tm calculation window never exercises a mole-fraction result written to ten decimal places. That is probably the widest number the window can show. A clipped value would go unnoticed. The test should also cover that case.

FitsEveryTextInItsBox loops over a table of entries. Each entry sets some radio buttons, a Tmelt and a Th, and then checks that each text stays inside its widget. The present rows cover Celsius and Kelvin inputs in SLV1, SLV2 and SLV3, but none of them produces a mole fraction. The comment says "eight-digit results", yet a mole fraction such as 0.0054172448 has ten places after the point. It is probably the longest result the window shows, so it needs its own row.

I am adding one row in Celsius with RadioButtonSLV1 and RadioButton2b, using Tmelt -1 and Th 396.18. Those inputs should give about x = 0.0054172448, and I note that value beside the row. The comment gains a short mention of the ten-place mole fraction. The loop and its SCOPED_TRACE stay the same, so a failure still names the row by its Tmelt. The test should confirm that this result fits its box. If RadioButton2b does not actually select the mole-fraction output, I need to check that before relying on the row.